On first start, when no window position has been saved yet, the main window appears wherever its default geometry happens to place it rather than in a sensible spot. It should come up centred on the screen it is shown on, while saved bounds keep winning on later starts.

TfmMain::restoreBounds takes the current geometry() as the fallback and passes its top and left to store.ReadInteger for "formtop" and "formleft". When nothing is stored, the window stays at whatever position geometry() reports before the stored values exist. That default probably has no relation to the screen, so the first start looks arbitrary. The simplest fix is to move the fallback rect itself. I keep its size, move its centre onto the centre of screen()->availableGeometry(), and let the existing ReadInteger calls use it as the default. Stored values still take precedence, and no separate first-start branch is needed. Using the available geometry keeps the window clear of taskbars. I guard against screen() returning null, in which case I leave the old geometry untouched.

I need the QScreen include. A Startup test should pin this down. After start() with empty storage, the window's geometry centre should sit within a couple of pixels of the available-geometry centre, to allow for integer rounding. The size should stay at the default 756 by 475.